When evidence is set on a plate node of a dynamic network, its value becomes a single point-mass row and is still marked valid. A plate value is meant to hold one row of beliefs per time slice, so temporal queries then read a wrong shape. Evidence on a plate node should leave its value invalid until the next update fills in every slice.

Today SetPointMass writes a one-dimensional point mass, and SetEvidenceFrom and SetPropagatedEvidence call it before they add kValFlagValid. For a plate node that is wrong, because its value should have a row for each slice. A helper, IsPlateValue, already exists in an anonymous namespace in another file, and GetTemporalMeanStdDev repeats the same node lookup inline. I'm adding VRN_nodeVal::IsPlate next to GetNodeValue so that every caller uses one check. SetPointMass will then call Invalidate for plate nodes. That only holds if it runs after the flags are set, so both callers need to move the call to after AddFlags and SetUpdateTag. Otherwise the valid bit comes back on.

The same gap shows up in network-level invalidation. InvalidateValue skips nodes that have evidence, but a plate node with evidence still holds beliefs for the later slices, so it has to be invalidated too. A test should check three things. After evidence on a plate node, the value is invalid before any update. After an update, GetTemporalMeanStdDev works. A non-plate node with evidence stays valid as a point mass.